Some of the C++ sources, including the parameter-vector tests for the keyed, extendable-output and checksum hashes, no longer match the project's automatic formatter. Several lines run past the column limit, and some constructs are wrapped differently from what the formatter now produces. As a result, a format check over the tree reports these files, and anyone who runs the formatter locally gets unrelated whitespace churn in their own change. The wanted outcome is for these files to be byte-for-byte what the formatter produces, with no change in behaviour or test coverage.

The test file builds byte buffers from strings and runs each published vector through a compute function chosen by section name. Those functions cover keyed BLAKE2 variants, BLAKE3 keyed and derive-key, SHAKE and K12 output, the POSIX and BSD/SysV sums, and the git blob hashes. Each vector is checked once on the whole input and again split at each tenth. Other tests check that every section has vectors and that the BLAKE2 constructors reject keys and lengths outside their range. All of this is correct. The problem is layout only: the text differs from what the formatter emits.

The differences fall into a few kinds. Some lines are too long. The clearest case is the Blake3::DeriveKey call in blake3DeriveKey, which goes over the limit and has to break after the assignment. Other lines were broken earlier than the formatter would break them. The split-input EXPECT_EQ fits on one line with vector.expected, the BytesToHex call in tailHex wants its break straight after the open parenthesis, and the any_of lambda in EverySectionHasVectors wants its body on its own lines, with the streamed section name after the closing parentheses. bytesOf is a one-line function body, and the formatter expands it to three lines. The same kind of reflow is needed in the other sources: a long byte-extraction line in the sponge squeeze loop, and the ternary in hexValue, which gets wrapped with its branches lined up.

I am rerunning the formatter over the files, not fixing these by hand. The goal is that a format check passes and stays passing. Hand edits that only get close would still be flagged, and the next person to run the formatter would get the churn anyway. For the same reason I am not reshaping anything for readability. The sections map gets its columns realigned one space wider, and I accept that without question. Hand-aligning it, or splitting it one entry per line, would just be reverted by the formatter or flagged by the check.

One result looks odd but I am keeping it. In the Blake2 limits table, some single-expression lambdas, such as the Blake2b call with a 64-byte key and the Blake2s and Blake2sp calls with a 32- or 33-byte key, are expanded onto several lines. Neighbouring ones like the Blake2b({}, 0) case stay on one line. The difference probably comes from how the formatter handles a lambda whose body contains a nested braced initializer inside a braced list. It is unclear why only these entries trip it, but they are the formatter's output, so they stay.

The main thing to watch is that nothing beyond whitespace moves. The reflowed lines must keep the same tokens in the same order: the same casts, the same shown-byte count in tailHex, the same << "split at " message, the same bool for each limits case. No map entry may be lost while realigning, and git-sha256 must still be the last entry. Other source files may also be off from the formatter. They need the same pass, and I will check them with the format check rather than guess which ones they are.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged: every parameter vector, whole and split, the check that each section has vectors, and the Blake2 limits cases. Beyond that, the format check in dry-run mode should report these files as clean. That is what confirms the work is done.